The client keeps the samples of all four key sounds in memory for as long as it runs, and it copies them again into its outgoing buffer when it starts uploading every sound to the server at once. Memory use should stay near one sound's worth, with uploads going out one by one.

Today `load` reads and checks the file, then stores the `WaveSound` in `sounds_` for good. `upload(index)` is called for each sound, with `uploading_` flags marking several at once. `send` takes `Bytes` by value, and `append_samples` copies every sample into `out_`. So each sound sits in memory twice: once kept, and once queued. My plan is to keep only the paths in `paths_`. `load` still reads the file, so a bad file is reported at once, but it drops the samples. An empty sound clears the path. `upload_next` picks the next sound that is neither cached nor refused and rereads its file. It keeps the samples in `upload_` only until they are sent, with `uploading_` as an optional index so at most one is in flight.

To avoid the copy, `send` takes a span. It writes what the socket accepts and queues only the rest. The protocol side produces headers plus spans into the samples instead of appending bytes. Edge cases: a file can change or vanish between `load` and the upload, so the reread may fail. A sound the server refuses must be remembered in `refused_`, or `upload_next` would probably try it forever. A `load` while an upload is running should probably not start a second one. The connect path's leftover auth bytes move to the span form too. The tests need updating. They should pin down that the server sees one create command at a time, that the next comes only after the previous finishes, and that a refused last sound ends the run cleanly. The frame test should check that the frames point into the samples without copying them.